The end-to-end check of every output sentence confirms the leg's destination and the Signal K previous point, but not the origin identifier the sentence itself carries. A wrong origin could go unnoticed, so the check should confirm each leg starts at the waypoint reached before it.

In the branch that reads the rhumbline course, the check compares Signal K's nextPoint.ID and previousPoint.ID with the fixture's destination and origin. It also compares the leg bearings with an independent flat bearing. It never compares the origin field of the sentence itself with the route's identifier list. Elsewhere, narrower tests of leg origin and of one identifier across sentences are being dropped, so this voyage-wide check has to carry that guarantee. I will assert that fields[6] equals ids[f.active - 2]. That reads as the identifier of the waypoint before the active one, assuming f.active counts from 1 and ids from 0.

The edge cases are the risk. When active is 1, active − 2 goes negative, and the cast to size_t makes a huge index. I need to check that this branch is only reached once a second waypoint is active. The rule also holds only because this voyage advances automatically and never restarts a leg. A restarted leg is laid from the present position, not from a waypoint, so the comment should say "this voyage" and not make a general claim.